Some statements in the Python bindings source are wrapped by hand in a way the project's code formatter would not produce. Examples are the default-value text in options_doc, the quaternion choice in read_bvh, and the retarget_doc docstring declaration. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour or in the generated docstrings.

The file is close to formatter-clean, but three statements are not. In options_doc, the line that appends `default "…"` breaks mid-expression before the closing quote. In read_bvh's frame callback, the ternary picking frame.fed versus to_library_axes(frame.local[j]) is split at the colon and aligned under the question mark. And retarget_doc puts the raw string literal on the same line as the declaration. The formatter wants each of these broken once, right after the `=` or `+=`, with the whole right-hand side on a continuation line.

I will apply exactly the formatter's layout and change no tokens. The string concatenation, the ternary, and the raw literal's contents stay identical, so the options text, the quaternions fed into rotations, and the retarget docstring all come out the same. Moving the R"( opener onto its own line is harmless because only the content between the delimiters matters. I am not going to restructure the code, for example by pulling the ternary into a helper or building the default text differently. That would be a real edit hidden inside a formatting pass, and it is not needed to get the formatter to leave the file alone.

Other files get the same treatment: realigned trailing comments and a reflowed retarget_source declaration. The test harness change that records cpu_seconds alongside peak_kib is separate, so I will keep it out of this reasoning. No new test applies here. The check is that the existing binding and tool tests still pass and that running the formatter over the file leaves it unchanged.